The listener count for an Icecast server is wrong whenever that server carries more than one mount. Stations often run several mounts on one server, one per codec. The count shown today comes from whichever source the server's JSON status page lists first, so a station can display another mount's listeners. Each encoder should instead report the listeners of its own configured mount. It should report zero when the server lists other mounts but not this one. This has to keep working with older Icecast versions whose status page is not valid JSON because song titles are written unescaped. Bodies that are not Icecast status pages should still be read as they are today.

Right now the Icecast branch of QueryListenerCount fetches status-json.xsl and calls ExtractJsonNumber with "\"listeners\"", then falls back to a bare "listeners" key. ExtractJsonNumber returns the first run of digits after the first occurrence of the key. So with several sources under icestats.source, we always get the first source's count, whatever mount the encoder is configured for. The configured mount is never consulted. I'll add an IcecastMountListeners(body, mount) helper in the listener stats code and have the caller pass NormalizeMount(AConfig.Mount). The same normalized mount should also go to OwnListenersAt, so that subtracting our own listeners is scoped to the mount too; that function's signature needs checking and extending.

The natural approach is to parse the page properly with nlohmann::json. I'll require icestats to be an object holding a source. That source is an object when there is one mount and an array when there are several. I'll match each source by the path of its listenurl, taking everything from the first slash after "://" and cutting at any '?'. The match must be exact, because Icecast mounts are case-sensitive. If the matching source's listeners is not a non-negative integer that fits in int32, I return -1. If no source matches, I return 0, since the server answers but our mount has nobody on it. Bailing out when there is no icestats or no source keeps the old behaviour for anything that is not this page.

Parsing alone does not cover older servers, which write titles with raw quotes and so produce invalid JSON. A full parse fails on those pages, and the old first-number scan would give the wrong mount again. I'll use a scan fallback that relies on Icecast writing "listeners" before "listenurl" within each source. I walk the "listenurl" keys and read each quoted value after the colon. When the path matches, I take the last "\"listeners\"" between the previous source's URL and this key and read its number. If there is none, I return -1. If URLs were found but none matched, I return 0. If no URLs were found at all, I fall through to the old first-listeners logic. A title containing "listenurl" could in principle confuse the scan. I accept that heuristic risk.

For bounds, the scan breaks as soon as a colon or a quote is missing, and every substring uses indexes already checked against npos. UrlPath returns "/" when there is no path. The scan only ever returns -1, 0, or what ExtractJsonNumber gives. That matters because the fuzz test feeds hostile bodies under sanitizers and expects only -1 or a count.

The unit tests should cover these cases:
- An array with two mounts, counting each mount separately.
- A missing mount giving 0, and a differently-cased mount also giving 0.
- The single-object form.
- A string count and a negative count, both giving -1.
- A page without source, a bare {"listeners":4}, and HTML, all falling back.
- A broken page with quoted titles and a query on the URL.

The fuzz seeds should gain a multi-source page, and '[' and ']' should be added to the alphabet. An integration test against a real icecast2 with two ffmpeg tone sources should confirm that each mount counts only its own listeners.